Chart file names come straight from the escaped symbol, and two cases go wrong. A symbol that starts with a dot gives a hidden file that users do not see in the chart folder. A very long symbol, especially one with many escaped characters, gives a name longer than the file system allows, so that chart is never written. Every chart name should be visible and within the length limit. Each symbol must still map to its own stable, distinct file name, so charts never overwrite one another.

Today ChartFileName copies letters, digits, '-', '.' and '_' unchanged. Every other byte becomes a %XX escape, and the result gets "_" plus IntervalText of the interval plus ".svg". A dot is allowed anywhere, including first, so a symbol like ".X" becomes a dotfile. Nothing bounds the length, and since each escaped byte takes three characters, a long symbol can easily pass the file system's name limit.

For the dot, I escape it only in position zero and leave interior dots alone, so ordinary symbols keep their current names. For length, I compare the escaped name plus the suffix against a maximum chart file name length. When it fits, the result is exactly what it is today. When it does not, I cut the escaped name and append '~' and a 64-bit FNV-1a hash of the whole raw symbol as 16 hex digits, so the final name lands at most at the limit. Escaping never outputs '~', so a shortened name cannot equal a whole one, and the hash separates long symbols that share a prefix. The cut must not split a %XX escape, so I check the last two kept positions for '%' and back up to it. The `back <= keep` guard keeps that index from going below zero.

Tests should cover these points. A leading dot becomes %2E while an interior dot stays. A name exactly at the limit is unchanged, and one just over it is shortened to exactly the limit. Two long symbols that differ only at the end get different names. No cut leaves a stray '%' or a half escape, and the output is deterministic. Callers of the page writer that now take a folder and a name probably need a look as well.